Photos taken with a rotated camera show up sideways in the thumbnail view. The thumbnailer ignores the EXIF orientation tag in JPEGs. It stores the thumbnail in the sensor's orientation and records the original width and height as they are stored in the file. Thumbnails, both freshly made and read back from the cache, should come out upright, and their recorded full size should be the upright size as well.

Today `Decode` handles a JPEG by calling `ReadJpegFileScaled`. It copies `FullWidth` and `FullHeight` straight from the decode and then resizes the bitmap to `FitInBox` of those stored dimensions. So a portrait photo tagged with orientation 6 produces a landscape thumbnail and reports landscape full dimensions. The cache then persists that wrong picture. I'll read the orientation with `ReadJpegOrientation` and pass the reduced bitmap through `Upright`. For orientations 5 to 8 the sides are transposed, so FullWidth and FullHeight swap. The box fit has to use the swapped entry sizes rather than the raw JPEG ones, or the thumbnail is scaled to the wrong aspect. Rotating the small reduced decode is cheaper than rotating the full image. Out-of-range values such as 0 or 9 should probably act as upright, and the picture-reading test covers that.

In the test I'll write a quartered 32×64-upright JPEG tagged 6 and build a thumbnail from it. I'll also read the result back through `ThumbnailCache`. For both I'll check the full size is 32×64, the picture is taller than wide, and the top-left pixel comes from the stored bottom-left quarter, which is blue.